The VSA, CPSA and E-State sum descriptor families each carry their own copy of the same machinery. That means a per-slot templated compute function that refreshes a per-thread result block, a constexpr table of those functions, and a registration loop that fills a descriptor_def_t by hand. The copies can drift apart. I want one shared implementation behind all three families, with the same names, categories, values and null-pointer behaviour as today. Their tests should share a single null-pointer check.

Right now the VSA file defines compute_vsa<Slot>. It returns -1 on a null molecule or value. Otherwise it refreshes scratch_block()->vsa_values through fill_vsa_values and copies block.values[Slot].d. An integer_sequence lambda expands it into vsa_compute_functions with VSA_VALUE_COUNT entries. register_vsa_descriptors then memsets a descriptor_def_t, strncpy's the name and description, sets category 4 and DESC_VALUE_DOUBLE, and calls descriptor_register. The CPSA file (category 4) and the E-State sum file (category 3) repeat this almost word for word. Only the scratch member, the fill function, the row table, the count and the category differ.

I plan to pull this into a header, descriptors/physchem/block_family.h. It will hold a function template whose parameters are a pointer-to-member of thread_scratch, the fill function and the count, and it returns the constexpr array. Next to it goes a helper that registers a double descriptor from a name, description, category and compute function. Using a pointer-to-member keeps each compute function a plain descriptor_compute_fn with no runtime state, so the arrays stay constexpr. A common base or virtual dispatch would not fit the C-style registry. The helper must keep the current behaviour: zero-fill the def, truncate strings to size minus one, and quietly drop a refused name. Each family keeps its category as an argument.

On the test side, the three copies of the null-pointer loop move into one shared expect_null_pointers_refused. It also checks that value.d stays at 5.0, so a refused call writes nothing, which VSA and E-State never checked before. I'll add the descriptor name to the assertion messages.